When a workflow is dropped from the list without stop_watching being called, its periodic scan of the input folder goes on running. The notifier stops and the channel closes, but the scan thread keeps walking the folder on its schedule. Dropping a workflow's watcher should end every part of the watch, including the periodic scan.

Today FolderWatch holds the notifier, the channel and the ScanWake. Its destructor resets the notifier, closes the channel and sets woken under the wake mutex, which rouses periodic_scan. The scan thread, though, only exits on the shared stop flag. start_watching hands that flag to the thread and to workflow.stop_flag, not to the watcher. So when the workflow and its watcher are dropped without going through stop_watching, the thread wakes, finds the flag still false and probably carries on scanning. The wake alone cannot end it.

I plan to give FolderWatch its own shared_ptr to the same atomic stop flag, passed in through the constructor from start_watching. The destructor stores true before it sets woken under the mutex, so the woken thread sees the stop. A relaxed store is probably enough if the scan reads the flag after taking the wake mutex, but I need to check periodic_scan for that. I am keeping workflow.stop_flag as it is, since stop_watching presumably still uses it, and setting the flag twice does no harm. A test should drop a workflow without calling stop_watching and confirm that no further scan runs, including when the scan is sitting in its wait at that moment.